The counting window always reads text as Aozora Bunko markup. Writers who post to Kakuyomu, Narou or pixiv use other ruby and page-break markup, so their counts come out wrong. The count should follow the notation the user picks, and that choice should persist across restarts. It also must not disturb anyone's existing settings file. Saving with the default choice should leave the file byte for byte as it was. Only a user who actually changes the notation should see a new entry written, and a hand-written entry that already matches should be left alone.

Today the settings store knows a fixed set of keys, ending with `history/record`. The key table, the load order and the static asserts all treat `HistoryOn` as the last key. The store tests pin this down in three places. `keyTable` counts keys per section, `loadOrder` lists every key in the order start-up applies them, and `everyValueSurvivesSaveAndLoad` counts the newlines of a fully written file as the key count plus section lines plus blank lines between sections. A notation choice has nowhere to live. It is a name, not an integer, a boolean or a colour, so none of the existing value kinds fit.

I'm adding a `Notation` key after `HistoryOn`, in its own `count` section, with the key `notation`, a new `ValueKind::Word` and a default of `aozora`. I could fold it into an existing section or store it as an integer index into the notation list. A separate section keeps the file readable, and the name matches what the command-line `--notation` option already accepts (aozora, aozora-annotated, kakuyomu, narou, pixiv). Storing the name also means reordering the enum later cannot silently change a saved choice. Putting the key last in both the table and the load order keeps the `rowsFollowEnum` assert and the kSettingKeyCount assert honest.

The new kind ripples through the existing tests. `keyTable` gains a `count` section with one key. `loadOrder` ends with `count/notation`. In `everyValueSurvivesSaveAndLoad`, the switch over value kinds needs a `Word` branch so every key gets a non-default value. I'll use `narou`. Because a whole new section now appears in that file, the newline count grows by one section line and one blank separator line, going from 13 and 12 to 14 and 13.

The behaviour that matters most is when the key gets written at all. This mirrors `addedKeysAreSavedOnceTheyMatter`: a file that only has base keys must not grow a `[count]` section just because the program saved with the default. So I want a data-driven test, `notationIsSavedOnceChanged`. It loads a fixture, sets the notation, saves, and compares the exact bytes. It then confirms that reading `Notation` back gives the chosen name.

The cases I want covered are these:
- The golden first-save file with `aozora` kept stays unchanged.
- The hand-edited fixture with `aozora` kept also stays unchanged.
- Choosing `kakuyomu` appends a blank line, `[count]` and `notation=kakuyomu` at the end.
- A file that already holds `notation=pixiv`, switched back to `aozora`, keeps the key and rewrites it to `aozora` rather than dropping it. Once a user has made the choice, the file should say it explicitly.
- A `[count]` section sitting at the top with CRLF line endings and the same name `narou` must come out untouched, with its position and line endings intact.

That last case guards against the saver normalising lines it had no reason to touch.

The store is probably not the only thing to change. The saver has to format and compare `Word` values, and `SettingValue` needs an `ofWord` constructor and a `text` field. The window needs a `T::Notation` target to apply the loaded choice. Start-up also needs to handle an unknown name in the file, which I still need to look at in the loader. The count and CLI tests, which share notation cases, sit alongside this work, but the store test only cares about persistence.